Pinyin search ignores the cards of a sealed folder even after it has been opened in this run. The literal search already finds them: typing the name's text finds a card in an opened vault. Typing letters like "zs" finds 中山 but not 张三, and not a card whose name line reads 姓名：周顺. Such cards should show among the pinyin hits, after the literal ones. A card that is already a literal hit should be listed once. The "拼音 …" note should name them too. When the folder is locked again, they should disappear.

Right now the pinyin path calls store::searchPinyin once and collects the matched text per hit id into matchedOf. It passes those hits through screened(), which applies namesOnly and the locks, and builds the "拼音 zs：…" summary from what survives. The literal search also adds hits from opened sealed folders. The pinyin search never asks for them, so an opened vault is invisible to letters. The fix is to ask for them. A second query, store::searchPinyinSealed, is given locks.openFolders(), so only folders opened in this run count. Locking the folder again drops it from that set with no extra step.

Simply appending the sealed hits would put them after everything else. It could also repeat a card that already turned up as a literal hit. So I merge the two lists with store::mergeHits on the database, matching how the literal search orders them. The merged list then goes through screened() as before, so name-only and lock screening still apply in one place. Both matched lists feed matchedOf, keyed by id, so a sealed card's name line (周顺) shows up in the summary text as well as its name (张三). The merge and the sealed query live in the store layer. That part still needs a look, to make sure a card in both results keeps one entry and the expected position.

The test pins down three states. While the vault is closed, "zs" lists only zs and 中山. Once the vault is entered, the order is zs卡, zs, 张三, 名片, 中山: the literal hits come first, then the pinyin hits in merged order, with zs卡 listed once. The summary should end with 张三、周顺、中山. After the vault is unlocked and locked anew through the menu, the result is back to zs and 中山. This shows that re-sealing clears its open state.